Copying settings between user files hand-rolls its own reading and writing. It checks the size, opens the file with QFile, caps the read and writes through QSaveFile. This duplicates logic that other parts of the program are moving into shared file helpers. The copy should use the same bounded-read and atomic-write behaviour as the rest of the program, so that limits and failure handling stay consistent in one place.

Today copySettings in UserFiles first checks with QFileInfo that the source is a regular file no larger than IniFile::kMaxFileSize. It then opens it with QFile and reads up to one byte past the limit, rejecting an oversized read or a read error. After that it creates the target folder and writes through QSaveFile, checking that the write length matches before committing. Every caller of this kind of work repeats the same dance, and the logger state load/save code is being switched to the shared readInputFile and OutputFile helpers from core/files. I want this function to follow suit so the size cap, the not-a-regular-file case and the atomic write behave identically everywhere.

readInputFile(from, IniFile::kMaxFileSize) returns an optional byte array. I am relying on it to refuse non-files and files over the cap, which probably needs a look to confirm. A missing source or a folder that cannot be made still returns false. OutputFile's open, write and commit replace QSaveFile, and its write returns a bool, so I no longer compare lengths. The contract that a failure leaves no file behind has to hold. A test should pin down that an oversized source copies nothing.